Claims are now expected to carry a real, well-formed timestamp, so a placeholder value like "t" should no longer be accepted. The existing test that checks a second ledger holder waits for the first still passes a nonsense timestamp. It needs a valid one so it keeps exercising the waiting behaviour and does not fail on timestamp validation.

ASecondHolderWaitsForTheFirst has a second holder wait while the first holds the ledger. After a 300 ms sleep, in the claiming variant, the first holder calls Ledger_addClaim with a claim record whose third field is the literal "t". That field is probably the claim's time. If claim timestamps now have to parse, possibly in a change elsewhere, this call would fail the ASSERT_TRUE for a reason unrelated to what the test is about. Ledger_end and the join of the second thread would then never run.

The smallest fix is to give a fixed, valid ISO-8601 UTC value, "2026-01-01T00:00:00Z", and leave the rest of the claim alone. The issuing branch using Ledger_issue does not take this field, so it stays as it is. A fixed literal keeps the test deterministic, where the current time would not. Other tests that build claims with "t" probably need the same fix, and I should search for them. The test should still only check that the second holder proceeds after the first ends.